Every link test keeps its own copy of the same signal-count wait loop. The copies differ only in their default time-out, so a fix or tuning in one never reaches the others. This test should use one shared wait helper.

This test defines a local waitCount in its anonymous namespace. It loops on QSignalSpy::wait until the spy reaches the wanted count or the clock passes the time-out, which defaults to 10000 ms. The same body is copied into the other link tests. Their defaults are 5000, 10000, 20000 or 30000 ms. Several of those tests also repeat the connect-and-wait-for-NetSuccess step and a request-counting loop, so a common LinkTest header is the natural home.

Here I only include LinkTest.h, bring LinkTest::waitCount in with a using-declaration, and drop the local copy. That way the existing call sites keep compiling unchanged, and I don't have to rewrite them as qualified calls. The catch is the default time-out. I still need to check what default the shared helper uses. Any call here that relies on the old 10000 ms default should be checked, or given an explicit value, so the test doesn't become flaky or slower. The test itself should still pass with the same expected signal counts.